Saving a draft picture as EXR fails today. A draft carries only its byte pixels and no full float pixels, and saveExr rejects any picture without the full pixels with EINVAL, even when no alpha is wanted. Plain RGB EXR output of a draft should work and be written from the bytes. Alpha still needs the full pixels, so asking for alpha on a draft should keep failing with EINVAL.

Right now saveExr returns false with EINVAL whenever picture.full is null, no matter what the format asks for. writeExrStream then reads every pixel from picture.full at kFullPixelChannels floats per pixel, using the shape colour and the coverage when alpha is asked for. The bytes are already there in picture.pixels, and an RGB-only file with A = 1 needs nothing that the bytes lack. So I will narrow the check to format.alpha && picture.full == nullptr and keep the passes check as it is. In the pixel loop, when full is missing, I will read the byte row at picture.pixels + source * picture.rowStride. The bytes are blue, green, red, so out[c] takes bytes[2 - c]. Each value is divided by 255, run through linearLight, and A is set to 1. I could fill a temporary float buffer shaped like full instead, but reading the bytes in place is smaller and avoids faking a coverage channel. Using rowStride rather than width * 3 matters in case rows are padded. The row flip through source must also hold for this path.

The header comment needs new wording: drafts are written from their bytes, and EINVAL now covers missing full pixels only when alpha needs them. I will also tidy the includes: add algorithm and ios, drop limits. Tests should check three things. A draft without alpha saves, and its channels match linearLight of the swapped bytes, with A = 1. A draft with alpha still fails with EINVAL. A draft that asks for passes it lacks still fails.